Wirevane always shows a Japanese interface. It installs Qt's Japanese texts unconditionally at startup, and its own menus and dialogs are hard-coded in Japanese. Users who don't read Japanese need an English interface. The language should follow the desktop locale by default, and the user should be able to pick Japanese or English from a menu. The choice should be remembered in the settings and take effect at the next start.

Right now startup calls InstallQtTranslations on the application before any window exists, so Qt's standard buttons and context menus always come out in Japanese. The Qt translation test calls the same function and then cleans up by hand. It walks qApp's QTranslator children, removes each one and deletes it, because other tests expect Qt's English texts. I'm replacing that free function with an interface language that is resolved from the stored choice and the system's first UI language, before the first window is built. Every window reads its texts once, when it is made, so the language has to be in place by then. That is also why a change in the menu only applies on the next start.

The new owner is an InterfaceTranslation object that installs the translators for its lifetime and removes them when it is destroyed. This replaces the test's manual sweep with RAII. The test then keeps only its checks: complete() must report that qtbase_ja.qm loaded, the Cancel button must read キャンセル, and the record editor's context menu must contain すべてを選択. After the object goes out of scope, later tests see Qt's English again. The startup code and the screenshot tool both need to move to this header. Menu texts also need to go through tr() so the English translation can reach them.